Recolouring a picture always counts every pixel that each colour-map entry changes, even when the user has not asked for a counts report. On large pictures this per-pixel tallying is wasted work whenever all we need to know is whether anything changed. Only pay for full pixel counting when counts are wanted, or when the picture kind needs them to decide what to keep. The result should still say whether any pixel changes, and should mark counts as "counted" only when they really are pixel counts.

Right now TWholeBytesRows calls ApplyColourMapRow for each row and passes counts_. The kernel counts every pixel it touches. StreamPixels then sets result.counted to true unconditionally and fills result.counts from rows->Counts(map). When options.countsWanted is false the report never uses those per-pixel numbers. What the caller still needs is whether any pixel changed, and a row-level tally answers that. My plan is to give the row kernels a tally mode: TTally::Pixels when counts are wanted, TTally::Rows otherwise. The recolourer picks the mode once in its constructor from options.countsWanted and keeps it in tally_. I prefer this to making counting optional downstream, because the saving only happens if the kernel itself skips the per-pixel increments. ApplyColourMapRow and the kernels behind it have to accept the new argument, and I still need to check every other caller of them.

Because the counts can now be row tallies, result.counted has to say whether they are real pixel counts. I set it to options.countsWanted, or true for TPictureKind::Masked. Masked pictures decide whether a row's colour must be held from per-pixel information, so they probably still need pixel tallying. I need to confirm the masked path's recolourer asks for Pixels itself. This constructor only looks at countsWanted, so that must be handled somewhere else. I also add result.pixelsChange from map.PixelsChanged(result.counts) > 0. That holds in both modes, since a non-zero row tally means at least one pixel changed.

Tests should check three things. With countsWanted off, a plain picture that gets recoloured reports pixelsChange true and counted false. A picture with no matching colours reports pixelsChange false. Masked pictures keep counted true. With countsWanted on, the counts should match what the code produces today.